Several places in the link and console code each carry their own copy of "strip blanks from both ends of a text", and the copies do not agree: one also strips tabs. Slot IDs, port names and hex digits should all be trimmed the same way by one shared routine.

Pad_Hex_Digit strips leading and trailing spaces with its own find_first_not_of and find_last_not_of pair, and it clears the text and returns early when the text is all blanks. The same logic is repeated in stationOf, in the port setup code, in the record file naming code, and in the settings code. The settings copy, trimmedBlanks, also strips tabs, so an ID with a tab trims differently depending on which path reads it. I am putting a single trimmed helper in link/text.h that takes and returns std::string_view, so callers can trim without copying. Here I only need to copy the view into a new string before assigning it back to text. Whether the shared helper strips only spaces or also tabs still needs a deliberate decision, because settings parsing and stationOf must end up agreeing.

One behaviour changes in Pad_Hex_Digit. An all-blank input now becomes an empty string and continues past the early return. The size() == 1 check skips it, but the rest of the function still needs a look to be sure empty text passes through cleanly. Tests should cover all-blank input, a single hex digit with surrounding spaces, and a non-hex single character.